When a batch run is started, an output file name that the destination folder cannot take, for example one too long for the folder's file system, is only discovered once the download and exports fail at the very end. The batch should reject such names up front, before anything is fetched, and report why.

In BatchRun::start, sheet jobs go off to startSheets, and every other job goes on to the questions and the run with no look at whether its output names fit the folder. The names are the BMP, the exports and the calibration files, plus the temporary and side files an export writes next to them. If one of them is too long in UTF-8 bytes for the folder's file system, or makes the path too long, the failure only shows up once the work is done. I'm adding a RunNamesProblem(batch.job) check right after the sheet branch, so it applies only to single-area jobs. It logs the message through m_console.error and returns kBatchInvalid, the same way the other invalid-job exits do.

Sheet sets need their own check, SheetNamesProblem, inside startSheets once the cut exists, because the names depend on the sheets. The interactive path in TfPrincipal gets both checks as well. Tests should cover a long base name that makes the run stop before any fetch, and a name that fits, which must still start.